The pallet form's column and row boxes, like the magnifier's zoom label, build their number text through a separate wide-string path, while other UI text is built as CP932 text and widened once. All number text should follow that single route so there is one place where it is formatted.

Right now FormShow fills mtab_ by widening CP932 text, but fills xcol_ and ycol_ with std::to_wstring of shownColumns_ and shownRows_. The magnifier label does the same with zoom_, and ColorEntryText still uses snprintf. That gives number formatting two or three parallel paths. Any later change to how numbers are written would have to be made in each of them, and the wide path could drift from what the narrow text and its parsing expect. I route these through std::to_string and WidenCp932, the same helper mtab_ already uses. For the colour text I use the shared hex formatter. I keep to_wstring out of UI code entirely.

Decimal digits and a minus sign are plain ASCII, so the widened text should match today's output for any int, including zero and negatives. The visible text should not change. The trailing DataChange call stays as it is, so OK is still recomputed from what is on screen even when the box shows text it already held. The magnifier file probably needs the window-text header included to reach WidenCp932. A test should check that after FormShow the column and row boxes hold exactly the decimal text of the stored values. It should also check that ColorEntryText still yields "#" plus six uppercase hex digits.